The equipment dialog and the address dialog each carry their own copy of the same open and save logic. That covers what to keep after a failed load, when to ask for a file name, and what to remember after a save. The two copies can drift apart. Both register dialogs should behave the same way from one place, with no change in what users see.

In `EquipmentDialog::load`, the code clears `m_state.modified` and takes the loaded list and path on success. On failure it empties the list, clears the path so that a later save asks for a new name instead of overwriting the damaged file, and calls `showFailure`. `save` uses the stored path, or asks through `chooseSavePath` seeded with `settings.equipmentFile`, and returns false if the user cancels. It then calls `registers::saveEquipment` and reports any failure. On success it records the path, clears `modified` and remembers the path in settings. `AddressDialog` repeats all of this word for word, except for the item type, the loader and saver, and the settings field.

I want one `saveRegister` helper next to `chooseSavePath`. It takes the `RegisterState`, the filter, a reference to the remembered setting and a `std::function` that writes to a given path. I also want a `takeLoaded` helper for loading. It probably has to be a template, because `m_items` and `m_addresses` are different container types. I don't want a virtual base dialog, because the dialogs differ only in these few values, so passing them in is simpler. Each dialog keeps its own model reload, row selection and `updateState`, since those touch its own members.

Tests should check three save cases. A cancelled chooser must leave the state untouched. A failed save must keep `path` and `modified` as they were. A success must set the path, clear `modified` and update the remembered setting. After loading a damaged file the path must be empty, so the next save asks for a name.